Code ported from Windows calls the usual Win32 rectangle helpers (SetRect, SetRectEmpty, CopyRect, IsRectEmpty, InflateRect, OffsetRect, PtInRect, EqualRect, IntersectRect, UnionRect). Our platform layer defines the RECT and POINT records but none of these functions, so such code does not build against it. Callers, including the drag-and-drop work now under way, need them to behave like Win32: a right and bottom edge that is excluded, empty rectangles handled consistently, and FALSE returned for bad input. That way hit-testing and clipping give the same results here as on Windows.

The header already provides the plain Win32 records (RECT, POINT, BITMAP and so on) and a run of constants such as DRAGDROP_S_USEDEFAULTCURSORS, DVASPECT_CONTENT and TYMED_HGLOBAL. It has no functions that operate on rectangles. Any caller that computes hit tests or clip areas has to do the arithmetic by hand or fails to build. The drag-and-drop rework probably needs point-in-window and overlap checks, so this is a good moment to fill the gap in one place.

I am writing them as small inline functions in the header, next to the records. They hold no state and need no backend, so a source file gains nothing. I spell out min and max with conditional expressions rather than pulling in <algorithm>. That keeps the header light and avoids any trouble if something defines min or max as macros. Each function keeps the Win32 signature (LPRECT, const RECT*, POINT by value, BOOL result), so existing call sites compile unchanged.

The edge cases need care. Every function except IsRectEmpty returns FALSE on a null pointer, and IsRectEmpty treats null as empty. Emptiness means right <= left or bottom <= top, so a rectangle with zero width or height counts as empty. PtInRect includes left and top and excludes right and bottom. IntersectRect clears the destination and returns FALSE when the overlap is empty, which covers rectangles that only touch at an edge. UnionRect ignores an empty input and takes the other one. When the first input is empty it copies the second as it is and returns whether that second rectangle is non-empty. InflateRect and OffsetRect apply signed deltas, so negative values shrink or move back.

A test should check these boundaries: a point on the right or bottom edge falls outside, a point on the left or top edge falls inside, two rectangles that touch do not intersect and leave the destination all zeros, and a union with an empty rectangle returns the other one. It should also check a negative inflate and the FALSE result on null arguments. I still need to check that no other header or shim already declares any of these names, to avoid a clash.